The pattern-tree helpers for custom symbol strings (splitting a symbol string, adding and removing patterns) report their results as bare ints: 0 for success, 1 for failure. The rest of the units code is moving to ErrorCode, with ecSuccess and ecFailure. That leaves these helpers as the odd ones out, so callers have to mix conventions and translate magic numbers. The helpers should report ErrorCode like their neighbours, with their documented meanings unchanged. A syntax error, a taken path or a missing symbol should each still read as a failure.

Today SplitSymbolString, AddPattern, RemovePattern and AddPatterns return int. The header comments spell the results out as "0, or 1". SplitSymbolString returns 1 for a null text, for a bad character after "{", for a placeholder index above kMaxPlaceholder, for a lone "}", and for a brace right after a placeholder. At the end it returns 0 only when the scan stops in the Text or After state. AddPattern returns 1 when a symbol already sits at the end of the path and replace is false. It also returns 1 when the recursive call below a newly inserted child fails, and in that case it undoes its own insert first. Its comparison of node.next.Insert's result against 0 already suggests the container itself speaks ErrorCode.

The neighbouring interfaces, such as IFormatSymbol's Format, BuildResult and Customize, and helpers like ConvertFromBase, now return ErrorCode. I'll move these declarations to ErrorCode too rather than wrap them at call sites. Every 1 becomes ecFailure and every 0 becomes ecSuccess, so the meaning stays exactly what the comments describe. I'll reword the comments to name ecFailure. I keep one failure code rather than splitting out finer ones. Callers only test success against failure, and finer codes would change behaviour, which this cleanup is not meant to do.

The definitions have to change in step, including comparisons like "!= 0" against results of AddPattern and Insert. The cleanup Erase in AddPattern ignores its result, and that should be made explicit, since it removes the child just inserted. The callers of these helpers still need a look for any arithmetic or "== 1" tests on the old ints. Tests should pin down that each documented syntax error yields ecFailure, and that well-formed strings, including ones ending in a placeholder, yield ecSuccess. Adding to a taken path without replace should fail and leave no stray nodes. Removing a missing symbol should fail.